When an APK's version name contains Chinese text, such as "9.0.0 正式版", the window shows it garbled, while the app label next to it shows properly. Version names should appear the way labels do: whole under the Chinese code page 936, and as question marks under a Western one like 1252, where the characters cannot exist. Characters the code page lacks should become "?", never a look-alike letter, because a silently altered name is misleading. Tests should cover Chinese, mixed-script and accented names and versions, and should also run under code page 1252.

The badging sink already turns the label from UTF-8 into the ANSI code page before showing it. VersionNameFound does nothing of the kind. It hands the raw bytes from aapt straight to SetCaption for lblAppVersion. Those bytes are UTF-8 in every real package, so under GBK the window reads them as double-byte pairs and the Chinese version text comes out as mojibake. ToAnsi also calls WideCharToMultiByte with no flags, which permits best-fit mapping. A character missing from 1252 could then quietly become a similar letter, where I want the replacement character.

The obvious reuse would be DecodeUtf8Label, but it returns an empty string when decoding fails. That result cannot be told apart from an empty version. For a version I would rather keep the original bytes than show nothing. So I am splitting out a DecodeUtf8 that returns bool and leaves the output cleared on any broken, overlong, surrogate or out-of-range sequence. DecodeUtf8Label becomes a thin wrapper and behaves as before. VersionNameFound then shows ToAnsi of the decoded text when decoding succeeds, and the raw bytes otherwise. In ToAnsi I am passing WC_NO_BEST_FIT_CHARS to both calls.

The tests need to pin the visible result. Under 936, a set of packages with one-character, multi-character, space-containing, mixed-script and accented labels and versions should show their GBK forms exactly, with "?" for characters GBK lacks. A second case works under either code page. Under 1252 it expects "Caf\xE9", "???" and "12.3 ??". When VARNEL_WINE_LOCALE is set, it requires the code page to really be 1252, so a run meant to be Western cannot pass silently under 936. The runner tests should also confirm that the process output reaches the parser byte for byte, including UTF-8 with odd byte counts before ASCII.